The SMTP sending code builds its login-failure message by reaching into the POP3 reception module for a helper, so sending depends on reception. The login error text should come from the shared mail error layer, so both sessions format it the same way without that cross-dependency.

Right now loginErrorText lives next to the POP3 session and is declared in the POP3 session header. The SMTP session includes the reception headers just to call reception::loginErrorText. It also switches on bare numbers: 10051, 10052/10053, 10060, 10061, 11001/11004. Meanwhile the mail error module already has the named error numbers, and describeError switches on the same kind of values. The natural home is therefore beside describeError, in the platform::mail namespace, declared in mail_error.h, with the cases written against the named constants (kErrNetUnreachable, kErrNetReset, kErrConnAborted, kErrTimedOut, kErrConnRefused, kErrHostNotFound, kErrNoAddress). That gives SMTP and POP3 one shared formatter.

I should check that those constants really equal the old literals, so the messages stay the same. After the move I remove the POP3 definition and its declaration. The POP3 caller qualifies the name as platform::mail. The SMTP file includes mail_error.h instead of the reception headers and calls mail::loginErrorText. A test should pin the output: a number of 0 returns the description alone; each known number gives the number, two blanks and its Japanese text; an unknown number gives the number, two blanks and the description.